When the Zephra service writes to the Application event log, Event Viewer cannot show the text of its events. It reports that the description for the event ID cannot be found, so an administrator cannot read why a report failed. Installing the service should make Windows aware of where the service's event messages live, and removing the service should clean that up again. The service test should prove that, after installing, each event the service raises can be turned into its full readable text the same way Event Viewer does it.

Today `InstallService` only calls `CreateServiceW` and returns whether a handle came back. Nothing registers an event source under the Application log. Without an `EventMessageFile` value, the viewer has no module to look message IDs up in, whatever the service reports. `RemoveService` only deletes the service. So I will have `InstallService` register the source from the executable in its command line, and have `RemoveService` delete that key after `DeleteService` succeeds. A failed registration should not fail the install, because the service still runs without it.

In the service test I want to check the whole chain the viewer walks, not just that some registry value exists. I also do not want to wait for a real event to land in the log and then read it back, which needs timing and log filtering. The test reads `EventMessageFile` from `HKEY_LOCAL_MACHINE` under the source's key path. It uses `RRF_NOEXPAND` so I see the raw `REG_EXPAND_SZ`. It then loads that path with `LOAD_LIBRARY_AS_DATAFILE` and formats message IDs 1 and 2 with `FormatMessageW` from that module, passing one insertion string. I expect each to come back as the insertion followed by CRLF. That pins both that the path points at a real executable and that it carries a message table with those IDs. Whether that table is actually compiled into `ZephraService.exe` still needs a look, and 1 and 2 are probably its error and warning messages. A 64-character buffer is enough for the expected text, and I free the module afterwards.

One edge case matters. The test installs with a quoted command line, so the parsing of the first, possibly quoted, part of the command line is exercised: the registered file must be the bare path without quotes. An unquoted line falls back to cutting at the first space.

The test file has its own `BuildDir` and `WaitFor` in its anonymous namespace. Those helpers are moving into the shared test header so other tests can use them. Keeping local copies next to the header's inline ones would make calls ambiguous, so I drop them here. The shared `WaitFor` polls every 50 ms instead of 100, which only shortens waits.